When the app crashes during a recording, the next start takes the capture file back, but it keeps half-written frames and an empty Info frame. Players then show a wrong length or reject it. Recovered recordings should come back finished and read at their true length, as a normally stopped recording does.

Today `LibraryRepair::takeBackCaptures` sets aside the captures it cannot use. The rest it only renames with `moveToRecoveredName`. A capture left behind by a crash never reached the encoder's `finish()`. So it may end in a partial frame, and its Info frame still carries the placeholder that tells players nothing. The encoder now writes a placeholder that holds enough to finish the file later, and it already calls `Mp3Finisher::finish` on a write error. I want the same call here, on the file at `pathOf(name)`, before the rename.

I do it while the file still has its capture name, not after renaming it. That way a crash mid-finish leaves it as a capture, and the next start tries again. If finishing fails, I print the `problem` with `ConsoleLine` and take the file back as it is rather than losing the audio. A test should crash-simulate a truncated capture and check that the recovered file decodes to the length its audio holds.